The song model currently carries editor session state alongside the chart data. That state covers the current style, level and bar, the auto flags for wide, power and trans, and the dialog-cancelled marker. Because of this, song data and "where the editor is" cannot be reasoned about or tested apart. The session state should live with the application context instead. The startup tests should check the auto flags at their new home.

Right now the startup tests read autowide, autopower and autotrans straight off app.model, as if they were song properties. They are really per-session editor settings that startup loads from the settings section. In the first-run case each flag is written as "1" to settings and mirrored in memory. In the stored-folders case a stored autowide of 0 is kept and autopower is 1. Those are session facts, not part of the song. Once the session fields move into a separate object reached as app.ctx.session, and openChart takes style and level as arguments instead of reading model fields, these assertions have to follow.

I keep the assertions the same in meaning and only point them at app.ctx.session. The test still pins both sides. The settings store holds the expected strings, and the in-memory session holds the matching integers. A stored 0 must survive startup while missing flags default to 1. The same retargeting is needed wherever tests read currentbar, currentstyle, currentlevel or dialogcancelled, for example in the grabber, file-command, player and tool-window tests. The startup code that writes these flags also needs to target the session, and I still need to check that.